When a window is too narrow for its menu bar, the items just run past the right edge. They are clipped and cannot be reached, and the client area stays where a one-row bar would put it. Real Windows wraps bar items that do not fit onto extra rows of menu height and pushes the client area down by the same amount. Wrapped items then keep hit-testing as menu, stay choosable, and sit above the client area. Appending items and then calling DrawMenuBar should also re-measure the frame, so the bar can grow or shrink.

Today BarRect puts the menu bar one SM_CYMENU tall, ending at the frame inset's top. ClientFromWindowRect offsets the client by FrameInsets alone, which assumes a single row. Even once the layout wraps items onto further rows, the frame code would not know the bar got taller. The client would overlap the second row, and hit-testing and painting would use a one-row rectangle.

I want a single helper, ExtraBarHeight, that asks the menu side how many rows the bar needs at a given window width and returns (rows - 1) * SM_CYMENU. The width it measures against has to match the bar rectangle, so I subtract the left and right insets computed with the client and static edge bits masked out, the same way BarRect does. BarRect extends its bottom by that amount, and ClientFromWindowRect adds it to the top inset. An important detail is that ClientFromWindowRect must measure with the width of the window rect it was given, not the current window. It is probably called while a resize is being worked out. Windows without a menu return 0, and an empty menu counts as one row, so nothing changes for them.

Other pieces have to move too. The row computation needs to be exposed through the internal header. DrawMenuBar has to fire SWP_FRAMECHANGED instead of only redrawing, or adding an item would never re-measure the client area. I still need to check whether the window-from-client direction (AdjustWindowRect-like code) should also account for wrapping. A test should narrow the window and pin down several things: the wrapped item lands directly under the first, the client shrinks by exactly one SM_CYMENU, the item stays above the client top and hit-tests HTMENU, and choosing it still sends its command.